The active-flag tests pin things that are not part of the behaviour we care about. One tests a count-clamping helper that probably has no real caller any more. Another checks that counting first stores a pending edit. Form tests repeat the zoom title and field tables and spin-box range details. Trim these so the suite covers behaviour, and drop the helper if nothing uses it.

`clampRequestedCount` brings a requested count into 1..questionCount, with a floor of 1 when the count is 0, using `std::clamp` and `std::max`. I think the random-activation form now keeps its spin box in range itself. That would leave the free function with only its own test, `RandomActivation.RequestedCountIsBroughtIntoRange`, as a caller. Before I delete it I still need to grep the project to confirm it has no other caller. If that holds, I remove the definition, the header declaration and its comment, and that test together.

`CountActive.StoresThePendingEditFirst` checks a side effect of `countActive`: a pending edit gets written before counting. I treat that as incidental, not as part of the counting contract, so I drop it. The checks for true-only counting, ending on the first record and the empty table stay.

On the form side, `titlesAndFields` only restates the zoom lookup tables. `rangeKeepsTheValueInsideOneToN` exercises spin-box min and max bookkeeping. I remove both. One behaviour in there still matters: `resetRequestedCount` sets the count back to 1 when a new file opens. I keep that check by adding it to the existing guard test that leaves the form open.